The main window's dialog bridge overrides every script question (message boxes, the number, float, string and radio inputs, and the directory, open and save pickers) only to answer with the cancel value while a run is being stopped for quit. That is ten near-identical wrappers. A question added to the dialog connect later would quietly skip the rule and could pop up a dialog during shutdown. The decline-while-stopping behaviour should live with the dialogs themselves, so every question honours it. The window should only say when to decline, and shutdown behaviour should stay the same.

Today RMainDialogConnect derives from RDialogConnect and overrides On_MessageBox, On_MessageBoxWithCheck, On_InputNumber, On_InputFloat, On_InputString, On_InputRadio, On_InputDirectory, On_InputOpenFileName, On_InputOpenFileNames and On_InputSaveFileName. Each one tests sStoppingRun. If it is set, it forwards to RCompileConnectBase, whose answers are the cancel values. Otherwise it forwards to RDialogConnect, which shows the real dialog. The wrappers carry no logic beyond that one branch. They repeat long parameter lists, and each new question on RDialogConnect needs another copy.

The root cause is that the policy sits in the wrong layer. RDialogConnect already knows how to fall back to the base's answers, since it derives from it. It only lacks a way to be told when. I plan to give RDialogConnect a static predicate hook and a small Declines() check at the top of each question handler that returns the RCompileConnectBase answer. RMainWindowServices::Install sets the hook to a lambda returning sStoppingRun, next to the other installs. Uninstall clears it alongside the other hooks it resets, such as SetSelectHook(nullptr).

I considered a virtual "should decline" method on RDialogConnect that RMainDialogConnect overrides. That would also remove the duplication. But a hook set at install keeps RDialogConnect free of any dependency on the window. It also matches the install/uninstall pattern this file already uses for its other services. A plain null hook means "never decline", so code that builds an RDialogConnect without the main window, probably tests among them, keeps getting real dialogs with no setup.

There is one wrinkle in On_MessageBoxWithCheck: its title parameter is currently unnamed because the dialog never used it. Forwarding to the base now needs it, so the parameter gets a name and is passed through unchanged. I also need to confirm that every handler gets the check, including On_InputRadio and the three file pickers, not just the ones I touch first. Missing one would reintroduce the exact gap this is meant to close.

The file-request overrides further down RMainDialogConnect stay as they are. They are the window's own operations, and they already give the base's refusals while a run is stopped for quit or for closing its page. That condition is broader than the dialog case, so it does not fold into the same hook. I'll rewrite the class comment to say the dialogs decline through the hook set at install and that the class now holds only the file requests.

Alongside this, the attribute-function and realtime-highlight calls each keep a hand-written copy of the saved run state. That is being folded into one saved-state struct with save and restore helpers, a separate tidy-up. A test should set the stopping flag with the services installed and check that each question returns its cancel value without a dialog appearing. It should clear the flag and see the normal path run. After Uninstall, it should check that the hook is gone and questions are no longer declined.